The YUV frame converter ignores allocation failure. If the picture buffer cannot be allocated in the constructor, it is zero-filled and used through a null pointer anyway. If the scratch memory for an RGB32 or RGB24 picture cannot be had, the conversion writes into nothing. Out-of-memory should instead reach the caller. A converter that cannot get its buffer should fail to exist, the way an object made with new does. A conversion that cannot get its scratch memory should report failure, so the video source can stop that sample with an out-of-memory result instead of crashing or passing garbage on.

Today the constructor calls keAlloc for the whole planar buffer, which is the area plus half the area plus one. It then memsets that buffer right away and derives yPlane, uPlane and vPlane from it, with no check for null. RgbToVuya builds its scratch lazily on first use, sized to the larger of four bytes per pixel in the buffer or four bytes per pixel of the full picture. It also memsets without a check. Convert and ConvertSample return void, so neither path has any way to tell anyone that memory ran out.

For the constructor, a return value is not possible. The header's callers treat the converter as an ordinary object, and the surrounding work on keFactory and KestrinAvEncoder::SetName throws std::bad_alloc to match what new would do. I'll follow that convention: include <new> and throw std::bad_alloc when keAlloc returns null, before the memset. I'll document this on the constructor in the header. A half-built converter with a null buffer would be worse than no converter at all.

Conversion failure can happen on every frame, and the caller is DirectShowVideoSource::DoRenderSample, which already returns an HRESULT. So a bool is the better fit there. I'll make RgbToVuya return false when the scratch cannot be allocated, Convert return whatever RgbToVuya returns for the RGB32 and RGB24 subtypes, and ConvertSample pass that along. The planar, packed 4:2:2 and AYUV paths allocate nothing, so they return true. The early return for null data, non-positive size or non-positive dimensions also returns true, because that is not a memory failure and it keeps the existing "do nothing" behaviour. The header comment should say that false means only that the memory an RGB picture's conversion needs cannot be had. If a failed scratch allocation is left as null, the next frame simply tries again, which is reasonable.

The caller has to change along with this. DoRenderSample should return E_OUTOFMEMORY when ConvertSample fails, and likewise when factory->GetSample yields null, since keVideoSample::SetPlanes can now fail too. Any other callers of Convert or ConvertSample still need a look. They compile unchanged because a discarded bool is legal, but they would silently drop the failure.

A test should pin down several cases. With an allocator forced to fail on the first call, constructing the converter throws std::bad_alloc. With the allocator failing only on the scratch allocation, Convert on RGB32 and RGB24 data returns false and does not crash. After the allocator recovers, the same call succeeds and fills the planes. A YV12 or AYUV conversion returns true even while allocation is failing. A null data pointer or zero size returns true.